When a map loads, missing documents are quietly dropped and members whose data does not match the CRC the archive records go unreported. Afterwards nobody can tell that anything was lost. A checking command needs to learn these facts so it can warn about damaged or incomplete map files.

Right now `Map::load(path, err)` returns only success or an error string. If a node lists a document name that is not present, load drops it. If a member's data does not match its recorded CRC, no caller is told, because load has no channel for that. The loaded map shows only what survived. A check mode that compares the documents in the archive with the documents nodes name, and flags CRC mismatches, has nothing to compare against.

I'll add a small `LoadReport` holding `namedDocs`, which counts names before missing ones are dropped, and `badCrc`, the list of member names. Load takes it as an optional pointer that defaults to nullptr. That way the outline, extract and other callers stay unchanged, and only the check path asks for it. Putting these fields on Map would leave stale load-time data on the model.

The load implementation still needs to fill the report wherever it drops names and wherever it verifies CRCs, and it has to handle a null pointer. Tests should pin down that a map with a dangling doc name gives a `namedDocs` larger than `docs.size()`, and that a corrupted member appears in `badCrc` while load still succeeds.